The server loop is moving from fixed-rate polling to sleeping until something happens. A person's stop request on Windows (Ctrl+C, closing the console, logoff, shutdown) sets a flag but does not wake a sleeping loop, so shutdown can lag. A stop request should end the loop promptly.

Today the Windows console control handler, Request, sets the atomic requested flag. For close, logoff and shutdown it then waits on the finished event for up to kCloseGraceMs. A loop that polls every frame notices the flag soon enough. The loop is now going to sleep until a frame, a turn, a client line or a key is due, and at most kLongestSleepMs. A stop would then sit unnoticed for up to that long, which eats into the close grace window.

So I let StopRequests take a wake callback and store it in a namespace-level std::function, because the handler is a plain function pointer with no context. The constructor stores it, Request calls it if set, and the destructor clears it after the handler is unregistered. The callback runs on the console's own thread, so whatever it does, probably connections.Wake(), has to be thread-safe. The parameter defaults to empty so existing callers keep working. The header needs <functional>. The POSIX side probably needs the same wake, which still needs a look. A test should check that a stop request wakes a sleeping loop at once and that no callback runs after destruction.